The GTK platform keeps its main loop as a raw GMainLoop pointer and has to unref it by hand in the destructor. Ownership should be automatic, so the loop is released reliably and teardown order stays correct, with no manual cleanup to forget or get wrong.

Right now GtkPlatform holds loop_ as a bare GMainLoop pointer. The quit callback and Run pass it straight to g_main_loop_quit and g_main_loop_run. The destructor resets window_ and then calls g_main_loop_unref by hand. That release is easy to forget and easy to misplace if the destructor ever grows. The header does not yet pull in an owning-wrapper header for GTK objects, so I'm adding it and switching the member to its MainLoop type. Then the unref happens when the member is destroyed, and the call sites just use loop_.get().

Declaration order matters here. Members are destroyed in reverse, so window_ goes before uiThread_, webPanel_ and loop_. The explicit window_.reset() in the destructor still makes that first step obvious, and a comment will say why. I still need to check that the constructor initializer creates the wrapper from g_main_loop_new and that MainLoop calls g_main_loop_unref. A useful test constructs and destroys the platform without calling Run, then checks that the loop is released exactly once.